The SDL baseline measurements in the benchmarks cover only the main thread's CPU time. Handing sprites over, the present, and the whole frame's CPU are all taken on that one thread. A GL driver can do a lot of its work on threads of its own, Mesa's GL thread for example, and that work never appears in the numbers. The kit's figures and SDL's can therefore look better or worse than they really are. We want the SDL child to also report the whole process's CPU per frame, driver threads included, so the benchmarks can compare whole-process cost side by side.

Right now RunSdlFrames warms up, then runs the measured frames. For each frame it adds the submit time, the present time, and ThreadCpuSeconds over the whole frame into an SdlFigures, each divided by the frame count. PrintSdlFigures writes those three values on one line. SdlFiguresFromChild reads them back with fscanf and accepts the result only if exactly three fields were read, the child exited cleanly, and submitMs is positive. Any work on a driver thread falls outside all three figures.

I'll add a fourth field, processCpuMs, and take it from benchtiming::ProcessCpuSeconds. The reading belongs around the whole measured run, not per frame. I'll record the start when the loop reaches frame 0, so the warm-up frames and any shader compiles stay out. I'll take the end reading after the loop and divide by the number of frames. I won't sum a delta for every frame, because the driver's threads may finish a frame's work after that frame's present returns. A single span over the run absorbs that lag, and the only error left is at the edges. processStart starts at 0 but is always set before it is used, as long as frames is positive. That already has to hold for the per-frame division to make sense.

The child protocol changes in both directions at once. The printf gains a fourth %.6f, the fscanf gains a fourth %lf, and the check moves from 3 to 4. Since a parent and child built together always agree, there's no need to handle an old three-field child. If a child ever printed only three fields, the count check would reject its output instead of leaving processCpuMs unset. The benchmarks that call this helper have to add up processCpuMs across rounds and measure their own side over the same kind of span. They then report process_cpu_ms, sdl_process_cpu_ms, and the ratio between them.

A test should check that four values make the round trip through print and parse, and that a three-value line is rejected. It should also check that processCpuMs comes out at least as large as frameCpuMs over the same frames, within the clock's accuracy. That holds because the process time covers the main thread.